The screenshot tool that renders the main, parameter, update and options windows still builds its fake open configuration by hand. It sets state fields directly and calls snake_case file helpers that are being replaced by a configuration API and typed device kinds. The tool should drive the same open-configuration path the application uses. It should fail visibly if saving general parameters fails, and it should select the Ethernet device type by name.

Today the screenshot driver writes `ProjectName` and `ProjectDir` on `ctx.state` directly, with the directory under `PROJECTS/Plant North` inside the temp root. It then calls `set_files` and writes defaults with `save_par_gen(ctx.state.ParGenFile, ParGenSet::no_file())`, ignoring the result. It also passes a bare `1` to `setDeviceType`. The core has probably moved to a `configuration` sub-struct on the state, an `openConfiguration` entry point, camelCase `saveParGen`/`noFile`, and a `DeviceType` enum. If so, this file no longer compiles.

I'll include `core/config/Configurations.h` and add `using namespace cs48213` so the core names resolve. I'll call `openConfiguration(ctx.state, "Plant North")` and not rebuild paths myself, so the screenshots reflect real behaviour. I still need to confirm that it resolves the project directory under the same root the tool set up. `saveParGen` seems to report success, so a failure should return 1 and not produce misleading images. I'm assuming `1` meant Ethernet; that mapping needs checking against the enum. A check should confirm that the tool runs end to end and exits 0 with all four PNGs written.